The message shown when a temporary report image can't be created mixes Spanish with Qt's English error text, e.g. "No se pudo crear la imagen temporal en …: Permission denied". The whole message should be in Spanish, so users of this Spanish-language program can read it.

When png_.open() fails, the Imagen_de_informe constructor builds falla_ from a Spanish sentence plus png_.errorString(). That text comes from Qt and is usually English, so the reason the user sees does not match the rest of the sentence. The same mix probably shows up wherever errorString() is appended to a Spanish message: file reads and the export copy, but not the write errors, which already go through Texto_de_error and strerror.

I'll pass the string through Motivo_en_castellano, which I'm putting in base/Errores_del_sistema.h next to Texto_de_error, and include that header here. Installing Qt's Spanish translation helps the dialogs and edit menus, but I'd rather not rely on that for these reason strings. The format string and Carpeta_temporal() stay as they are. One edge case: an errorString() that the helper doesn't recognise should probably pass through unchanged rather than become empty. A test should check that a known English reason comes back in Spanish and an unknown one is kept as is.